Our command-line tools print error messages that quote paths and values taken from the project and its settings file. If those hold control characters such as ESC, BEL or CR, the characters go to the terminal raw. That can retitle the window or overwrite earlier output. Every such message should come out as one line with its control characters shown escaped, so the user sees exactly what the file contains.

Today each error path writes to std::cerr by hand, as in `std::cerr << "tarnwick dump: " << defines.error().message << '\n'`. Only one place, the parse-failure message, already wraps its text in terminalSafe. The diagnostic sink and the code-page, defines and --language messages pass the text through unchanged. A settings key holding ESC]0;…BEL followed by CR would reach the terminal as is. Fixing each call site separately leaves room for such a gap. I'd rather give the cli header one inline helper, printLine(out, prefix, text). It writes the prefix unchanged, then terminalSafe(text), then a newline. Every caller then has one obvious way to print a message, and line breaks inside the text show up escaped too.

The header needs <ostream>, <string_view> and support/Html.h, which is probably where terminalSafe lives. The dump command's calls, including StderrSink::report, switch to printLine. The generate command's error output should presumably go through it as well, which still needs a look. A test should write a settings file whose key holds ESC, BEL and CR. It should check that the exit status is 2, that the message reads unknown key "\x1B]0;owned\x07\x0D", and that stderr contains none of those raw bytes.